Some lines in the drive-selection dialog's source exceed the project's column limit, and the dialog's test file orders its includes differently from the house style. Both should be brought into line with the formatter, so that formatting checks pass and future diffs stay free of style noise. Behaviour must not change.

Today the delegating constructor of CSelectDriveDlg, which forwards to the two-argument overload with ListRemovableDrives(), sits on one long line. So does the setWindowFlags call that combines Qt::Dialog, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. Both are probably over the configured column limit, so the formatter would rewrap them. I plan to wrap them the way the formatter would: the initializer goes onto its own continuation line, and the flag expression breaks after an operator with aligned continuation. The same flags stay in the same order, so the dialog behaves exactly as before.

The test file has the same kind of drift. It puts the dialog header first, the way a main-file include is grouped, while the formatter apparently treats it as an ordinary project include. I'll move it next to "support/StringTable.h" after the system and Qt headers. No new test is needed because nothing observable changes. The existing SelectDrive test should still build and pass unchanged, and running the formatter check over both files should report no differences.